The remote-engine headers sit loose in the top of the engine directory, and the low-level platform helpers (endian, format, string list, text) sit loose under platform. I want them grouped into their own subdirectories, remote and rtl, so the layout shows which parts belong together. Every includer must keep building once the files move.

This file pulls in the remote cursor, its wire helpers, the object request builders and the remote task info from flat paths under engine/. It also takes endian, format and string_list from flat paths under platform/. Once those headers live under engine/remote/ and platform/rtl/, the old quoted paths stop resolving and the build breaks. So I update the paths to the new locations and leave the lowlevel/ includes, which are not moving, as they are. Nothing in the body of the file changes.

I could have added the new subdirectories to the include search path and kept the short names. That would hide the grouping, and two headers with the same base name could then clash, so I write the full paths instead. The same edit has to be made in every other file that includes these headers: the remote database, statement, transaction context and task info sources, the cursor sources, and the test files. The dictionary descriptor and key headers are being moved in the same sweep. I still need to search the project for any remaining old paths, including the build scripts' source lists. The test here is a clean full build plus the existing remote cursor tests passing.